When a group send is cut short because the messaging service stops partway through, the group window leaves every member ticked. If the user waits for the service to come back and presses Send again, the members who already got the message receive it a second time. After a broken send, a second press should go only to the members the service did not take. The members whose messages went through should be unticked. A send that completes normally should leave the ticks as they are, so the same members can get the next message.

Today SendGroupMessages builds one record per ticked member, with a MsgID for each, and hands them off. After that the window knows nothing about what happened. The batch sender decides in its Ending step how far acknowledgement got, but that outcome never reaches the form, so the Include ticks stay set for everyone. I'm having BatchSend::Ending report two lists through WindowNotices, the MsgIDs the service took and those it didn't, plus a small helper in the contacts sending layer so a window can subscribe. The form then only has to map MsgIDs back to members. While it builds each record I'll keep a map from MsgID to the ClientID cell.

When the batch ends, I look up each taken id and collect its ClientID into a set, removing entries as I go. Each notTaken id is removed too, and if any of them was actually ours I treat the send as broken. I untick rows only when the send broke off and something was reached. A complete send, or a broken one where nothing got through, leaves the grid alone. Removing entries on both paths keeps the map from growing across sends, and it means a batch started by another window doesn't match our ids. Rows are matched by ClientID text rather than by row index, because the grid may have been re-filled. A ClientID could appear on several rows; unticking all of them seems correct. The member whose message may or may not have arrived falls on the notTaken side and stays ticked, consistent with the box that tells the user to check it.

The test needs a twenty-member group. The peer answers the login plus five messages and then drops every connection. After the first send only members six to twenty should be ticked. Once the faults are cleared, a second send should go to exactly those fifteen, and because that send completes the ticks should stay unchanged.